On high-DPI screens the exercise window's background picture looks blurry, and so does the rest of the window's surface. It is drawn at logical size and then stretched. Everything should render at the screen's real pixel density. It should also stay sharp when the window moves to a screen with a different scale.

Today the surface image behind the window is allocated at size(), which is logical pixels. RestoreBackground scales the picture with CoverImage to ClientWidth() by ClientHeight() and copies the clipped area one to one. On a screen with a ratio above one, Qt then upscales that logical bitmap, which is the blur. The fix is to allocate the surface at size() times devicePixelRatioF() and tag it with that ratio. The background cover is then built at size times ratio, with the same ratio set on it. The cache check has to compare both the pixel size and the ratio. Otherwise a change to a different scale that leaves the pixel size equal would keep the stale picture.

Areas stay logical. So I intersect against the picture's logical rect, and the source rect passed to drawImage has to be converted to device pixels. The widget's paintEvent needs the same conversion. When the ratio changes, the surface is stale, so a shown form should repaint before painting. A test should check, at a ratio of 2, that the background has double the pixel dimensions. It should also check that a small restored area lands at the matching device location.